The slider behaves wrongly in two ways. When another window takes the keyboard, such as a question box over this one, a focused slider still shows the orange thumb, so it looks as though keys will reach it when they won't. It also ignores the mouse wheel. The focus highlight should show only while the slider's window has the keyboard. Turning the wheel over a slider should move it one line step per notch, up towards the right end, the same as the arrow keys.

Right now `ThumbActive` returns `pressed_ || Focused()`. A focused slider therefore keeps its orange band even after its window loses the keyboard. Wheel dispatch only carries a notch count. `DispatchMouseWheel(int notches)` takes no point, so it can't be sent to the control under the pointer, and `CCoolSlider` has no wheel handler at all. The window is getting a keyboard flag through `HasKeyboard()`. It starts true for a window that exists only in memory and becomes false on native creation until the display reports focus. Wheel dispatch now takes a client point and a step count. With those in place I can make `ThumbActive` require `Parent()->HasKeyboard()` when focused, and add an `OnMouseWheel` override that calls `MoveBy(steps)`, reusing the arrow-key step rather than inventing a new scale. I'm keeping the wheel on the pointer instead of the focused control, as desktop sliders do. A pressed slider stays orange whatever the keyboard state, because a drag is in progress.

The existing thumb-colour test should toggle `DispatchKeyboardFocus(false)` and `(true)` while the slider is focused and check that the band goes grey, then orange again. A new test should wheel over the thumb by 1 and then by -3 from 100, which gives 101 and then 98. It should also wheel 100 pixels below the thumb, where nothing may change, and check that the change notifications recorded are exactly 101 and 98.